When the window ranker prepares a text, it copies each dense row it needs out of the language index into a buffer of its own. That copying costs time and memory for no benefit. Dense rows should be read where they already sit in the index, and only postings should still be copied.

Today, Prepare looks up each distinct trigram in its bucket once. It counts the dense rows and the postings, sizes both rows_ and postings_, and then memcpys every dense row of rowLength_ lanes into rows_, pointing Source::row at that copy. Copying postings into the text's own array makes sense, because they vary in length and sit scattered through an index larger than the caches. A dense row is different: it is one fixed-length contiguous run in index_.rows_. The bucket pass already prefetches it, so copying it only doubles the memory traffic. It also adds an allocation that can fail.

My plan is to point sources_[t].row straight at &index_.rows_[bucket->begin] and to drop rows_, the dense-row count, and the row cursor. The bad_alloc cleanup must stop clearing rows_. The header comments on sources_ and postings_ need updating to say what each now holds.

This only works if the index outlives the ranker and is not changed while the ranker uses it. That probably already holds, because the ranker keeps index_ as a member, but it needs a check. A test should confirm that rankings are unchanged for texts whose trigrams hit dense buckets, sparse buckets, and a mix of both.